The schematic life-cycle tests do not cover two behaviours that matter to users. First, when a schematic is saved, its drawings should keep the grid and title block, and closing the schematic should strip them from the stored drawing files. Nothing checks this today. Second, if the program is killed while a schematic is open after a save, the next start should report an incorrect shutdown and restore the last saved state. Only a simulated restart is tested, never a real abrupt process death. Add tests that check both.

The test fixture builds a pruebas::EntornoVorn and points ctx.PrefijoDatos at mEntorno.datos(). Every helper (Elemento, Elementos, Filas, Salvaguarda, Dibujo) calls mEntorno.datos() directly. The existing tests fake a crash by calling Arrancar on a state left by an earlier window, for example the damaged-backup test. That never kills anything. A real kill matters because destructors, Qt teardown and any final flush are skipped. A test that only simulates the restart can pass while the real recovery path is broken.

I want a real SIGKILL, so the work has to run in a separate process. I can re-launch the same test binary with QCoreApplication::applicationFilePath(), a --gtest_filter that names one DISABLED_ test, and --gtest_also_run_disabled_tests. The child is DISABLED_ so a normal run never picks it up. It also skips itself when the marker variable is missing, as a guard against someone running disabled tests by hand. The child must work on the parent's installation, not a fresh temporary one. I pass the data prefix and the registry path through two environment variables and apply them in SetUp. That includes setting VORN_REGISTRO so the registry code in the child uses the parent's file. The offscreen QPA platform keeps the child headless. The helpers then have to read the effective prefix instead of mEntorno.datos(). I add a small Datos() accessor returning ctx.PrefijoDatos and use it everywhere.

The child runs New on EJ1, inserts element 1, answers BtSi to save, inserts element 2 and then kills itself with SIGKILL. In the parent I assert a few things before recovery. The exit status must be CrashExit, and the message carries the child's stdout so a failure can be diagnosed. FinCorrecto() must still read "EJ1". The backup zip must exist. The elements must be {1, 2}, which proves the unsaved edit really hit the database. These are ASSERTs, because checking recovery is pointless if the setup did not happen. After Arrancar, the first message must be CicloEsquemaVentana::kCierreIncorrecto. The elements must be back to {1}, the page drawing must exist, the backup must be gone and FinCorrecto must be cleared. I allow 120000 ms for waitForFinished because the child starts a full GUI stack.

For the grid and title block I need to look inside the drawing file. plataforma::cad::Dibujo can open the stored page (code plus "00"). I count records that are not deleted and whose layer name is "GRID" or "CAJA". In the close test, after the save the count must be positive. After imCerrar it must be zero, because the stored drawing is stripped of them. Layer names come from Capas().at(r.capa). Using at() turns a corrupt layer index into an exception rather than undefined behaviour.

One edge case is that SIGKILL, getpid and kill are POSIX-only, so the fixture needs the matching includes. This file probably only builds on POSIX targets, but that is worth a look. Another is that the grid layer names "GRID" and "CAJA" have to match what the editor actually writes. If the recovery itself needs production changes, those belong in the other files of this change.

The tests should pin down the saved and closed drawing contents and the full kill-and-restore sequence. That covers the message, the database rollback, the drawing being present, and both the backup and the registry marker being cleared.